Writing the size history refuses any file that carries a reparse point. That is too broad. Files that Windows deduplication or a cloud sync client has turned into placeholders are ordinary files, yet they are turned away as "not a plain file". Only links (symbolic links, junctions and the like) should be refused; other reparse points should be opened and written as normal files. Separately, while a locked file is retried, the window that started the run freezes and stops painting. It should keep repainting during those waits without acting on the user's clicks or keys.

Today `Win32FileService::Open` retries on `ERROR_SHARING_VIOLATION` with a plain `std::this_thread::sleep_for` of 200 ms. `Win32OutputFile` does the same in its own retry loop. Both sleeps run on the thread that owns the window, so the window stops painting for as long as the retries last. After a successful open, `Open` reads `BY_HANDLE_FILE_INFORMATION` and refuses the file if `FILE_ATTRIBUTE_REPARSE_POINT` is set. `OpenForReplace` opens the existing path with `FILE_FLAG_OPEN_REPARSE_POINT` and refuses it when the attributes include either the directory bit or the reparse bit.

The reparse attribute is the wrong test. Deduplicated files and cloud placeholders set it too, but reading and writing them through their file system filter gives the real contents. What matters is the reparse tag, meaning whether the point redirects somewhere else. I put that decision in the shared reparse helpers so this file and the history reader classify files the same way. `IsLink` answers the question for a handle. `ThroughFilters` takes the handle from `Open` and returns kFile when the file can be used through its filter and kLink when it is a link. Any other result is a failure.

In `Open`, a kLink result closes the handle and returns "Refusing a link". Any other non-file result becomes `ErrorFromWin32`. I read `GetLastError` before calling `CloseHandle`, because closing can overwrite it. I still need to check who owns the handle when `ThroughFilters` fails for reasons other than a link, so that it is closed exactly once. The old reparse check after constructing `Win32OutputFile` goes away. The `GetFileType` check against `FILE_TYPE_DISK` stays. In `OpenForReplace`, the information lookup only counts as known when the handle is not a link. The attribute test then rejects only directories, and the `nNumberOfLinks > 1` check after it still runs.

For the waits, I could hand the retries to a worker thread, but the callers expect a synchronous result. A sleep that keeps dispatching messages solves the painting problem. It must not pass input through, though. A click or key press in the middle of a write could re-enter the window and start another run. So `SleepDispatchingAllButInput` pumps paint and other non-input messages for 200 ms and leaves input in the queue for later.

Tests should cover four cases. A symbolic link and a junction at the target path are refused by both `Open` and `OpenForReplace`. A plain file, a hidden file and a hard-linked file behave as before. Where the test machine supports it, a file with a non-link reparse tag opens and can be written. During a sharing-violation retry, the window still repaints, and input queued in that time is not handled until the wait ends.